When skerrow is installed, it still expects its settings file, language catalogs and help books to sit beside the executable. An installed binary's directory is usually not writable or meant for per-user data. Settings belong in the user's private configuration directory, and the catalogs and books in the installed data directory. A build tree keeps today's behaviour.

Right now CSettingsFile::GetPath takes ExecutablePath() and swaps its extension, so skerrow.ini lands beside the binary. If the executable path is empty, it falls back to "./QEL_VRK" plus the extension. The override path is returned early and stays as it is. Beside the binary is fine in a build tree, but an installed program would be writing its settings into a system directory. I'll route the lookup through CProgramFiles, built from the executable path. Its SettingsDir() gives the directory, and the file name stays the executable's own file name with the extension replaced. When IsInstalled() is true I call MakePrivateDir first, so a missing configuration directory is created (0700 per the header) before anything is written to it. Probably the same check can stay off in a build tree.

The empty-executable fallback keeps its early return. Sibling files come from the same directory, since they use GetPath with a different extension. Outside this file, CLanguage::CatalogPath and CHelpLauncher::BookPath should use DataDir() instead of the executable's parent, and the header comments need to describe the new locations. Tests should check three things. In a build tree the path is unchanged. When installed, the path is under the config directory and the directory gets created. The override still wins.